The display simulation has no laptop panel. Code that opens "\\.\LCD" and asks the video port for the supported brightness levels or for the current AC/DC brightness gets nothing usable, so that path cannot be tested under the simulator. The panel should be there by default and answer both brightness queries the way a real panel does, including the failures: a buffer too small for the answer, an unknown control code, an injected error, and a machine with no panel at all. Tests need to be able to set the levels and brightness, make a query fail, and remove the panel.

Today the display module's Init registers nothing, so opening "\\.\LCD" has nothing behind it, and the Display facade only knows about orientation, adapters, change listeners and the tablet-PC flag. The fix is to register a device model named LCD from Init. Its Present reports whether the panel exists. Its Ioctl handles IOCTL_VIDEO_QUERY_SUPPORTED_BRIGHTNESS and IOCTL_VIDEO_QUERY_DISPLAY_BRIGHTNESS. Its state lives in the display's store namespace, like the other display settings, so tests and profiles can drive it.

To keep the device model thin, I expose the state as Display accessors: lcd_present, the levels, the AC and DC brightness, and a per-code injected error. The levels go into the store as a text string with one byte per level. The natural alternative is a separate int per level, but one text value already matches the wire format, so the ioctl output is simply those bytes. DISPLAY_BRIGHTNESS is three bytes: the policy (always DISPLAYPOLICY_BOTH), then AC, then DC. The model builds that directly instead of copying a struct.

The error rules are fixed. An injected error for the requested code is checked first, so it wins over everything else. An unknown code returns ERROR_INVALID_FUNCTION. If the answer is longer than r.out_size, the query returns ERROR_INSUFFICIENT_BUFFER, which matches METHOD_BUFFERED semantics where nothing partial is useful. Each profile has to reset the panel so tests start clean. It turns the panel on, sets the levels 0, 10, …, 100 with both brightnesses at 60, and clears both injected errors. The accessor defaults (present, brightness 100) only apply if no profile has run. I also document all of this in the header comment.

The test I'm adding to the display tests goes through the real Win32 surface: CreateFileW on "\\.\LCD", then DeviceIoControl. It needs ntddvdeo.h. It should pin down these cases:
- With levels {5, 40, 100}, the byte count is 3 and the last level is 100.
- With brightness set to (40, 5), the brightness query returns 3 bytes: BOTH, 40, 5.
- A 2-byte buffer fails both queries with ERROR_INSUFFICIENT_BUFFER.
- An arbitrary other code, 0x23049C, fails with ERROR_INVALID_FUNCTION.
- After an injected ERROR_GEN_FAILURE, the brightness query fails with that error, even though the buffer is adequate.
- After removing the panel, CreateFileW returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.

One thing still needs a look: the device framework has to turn a false Present into ERROR_FILE_NOT_FOUND on open, and a nonzero return from Ioctl into a FALSE DeviceIoControl with that last error. The test relies on both.